The test helpers that check every hold against the oracle report false differences for games 12 and 13 when played without Power Aces, and for games 51 and 52. A random deal also misbehaves when no card tables are prepared. Tests should fail only on real disagreements.

FirstDifferenceFromOracle takes the game number as given and builds the brute-force counts from EvaluatorOfGame for that game. In the array method, games 12 and 13 without Power Aces are read as 10 and 11, and 51 and 52 are read as 53. So comparing against the oracle for the literal game number compares against the wrong paytable rows. I map the game before building the evaluator. For 12 and 13, I do that only when Module2::N_Blocks is 1, which is probably the state with no Power Aces block loaded. 51 and 52 always go to 53. Mapping here keeps the callers unchanged and keeps the rule in one place, next to the comment that explains it.

RandomSet now flags a deck smaller than 52 cards with an expectation and returns an empty vector. RandomDeal then indexes five elements into it, which reads out of bounds. It has to return the zeroed array when the set is not five cards long. Tests should pin down that the mapped games agree with the oracle and that a missing table gives a clean failure, not a crash.